Karray reads report failures in their own result type. It pairs a value with a variant that holds either a Karray error or an environment failure. Every caller has to unpack that variant. The tests pull the Karray error out with std::get, and the Python layer keeps its own checked/decoded helpers to turn Karray errors into Python exceptions. I want Karray reads, and the reduce select functions they call, to use the same Result and ErrorText conventions as the rest of the model. A failure inside the environment should leave the read by propagating as an exception, not by coming back through the result. That removes the duplicate plumbing and makes Karray errors look and compare like every other error.

Today `Karray::read_one_field`, `read_view`, `read_field_hcps` and `read_dim` all return `KResult<T, KReadErr>`. `KReadErr` is a variant. One alternative is a `KarrayErr` for user mistakes: an unknown field, an index too narrow to address the dimension, or a custom write-enable index used on the read side. The other is `KEnvFailure`, for when the host environment, in practice a Python select function, blows up. A select function signals that failure by returning `KReadErr{KEnvFailure{}}`. Each layer then wraps errors in `KReadErr{...}` on the way out. Consumers unpack it again with `std::get<KarrayErr>` or `holds_alternative<KEnvFailure>`.

The variant mixes two very different things. A `KarrayErr` is a value the caller may want to compare or report as text, and it is really just an `ErrorText` by another name. A `KEnvFailure` is not something any Karray code handles. It only travels back to the boundary that caused it. Carrying it in the return type forces every intermediate function to spell out the variant. It also forces the Python binding to keep bespoke `checked` overloads and a `karray_err_to_py` conversion. I'd rather have the read path return plain `Result<T>` with `ErrorText` errors, and have `KEnvFailure` thrown from the select function so it unwinds through the read.

I could keep the variant and only rename `KarrayErr` to `ErrorText`. That still leaves every signature two-typed and the binding still needs custom unwrapping. An exception fits better here because no code between the select call and the binding does anything with an environment failure except pass it along. With a single error type, the binding can use `value_or_throw` for `decode_kidx`. It can also hand `Result`/`CheckResult` straight back, as `py_karray_element_hcp` and `py_karray_reset_field` will. I still need to check that the binding's own environment catches the thrown `KEnvFailure` and restores the pending Python error. Otherwise the exception would escape as a generic C++ error.

The main edge case is partial work. When a select function fails partway through a reduce, whatever hardware was already made stays in the model. With the exception path this still holds, because nothing rolls back. In the three-element reduce test the select fn is called twice, and the level-0 mux `_D0L0N0F0_DMUX` survives. Ordering must not change either. All the validation errors still have to come before any hardware is made: the field check first, then `check_kidx`, then the per-dimension width and custom-index checks. That ordering lives in `read_one_field` and `read_dim`, and I only change how the errors are returned there.

The pieces that have to move together are these. The `Karray` read method signatures change, along with the internal returns that currently build `KReadErr{...}`. `KReadEnv::reduce_select` changes, which covers the test `TestEnv` override and its `SelectFn` alias. Its "no select fn" message becomes an `ErrorText::value`. The Python binding helpers change too. `reset_field` apparently now takes the operand itself, so the binding no longer builds the `kconst` constant. That behaviour has to exist in `karray_reset_field`, and I still need to check that it does.

The tests should pin down the error texts, which stay word for word: the "has no field" message, the width message naming the dimension, bits needed, element count and bits given, and the custom-index message. They should compare these directly as `ErrorText` values. They should show that no hardware is made when validation fails. For the environment failure, the test should expect a thrown `KEnvFailure`, check that the select fn was called exactly twice, and check that the partial mux stays in the model.